Filling a vertex buffer block builds a temporary map of per-buffer vectors on every fill just to group static objects that share cached mesh buffers. That costs node and vector allocations plus an extra reference-count copy per static object on a path that runs often. The block's static list should come out grouped exactly as today, each group in insertion order, without that per-fill overhead.

Today `CPIVertexBuffer::FillBlock` walks `block.objects` and sends every static object into a `std::map` keyed by `GetMeshBuffers()`, one vector per key. After the dynamic objects are written, it clears `block.staticObjects` and flattens the map into it. The result is groups ordered by buffer pointer, with objects inside a group in the order they were added. The map, its nodes and one vector per distinct buffer are built and thrown away on every fill, and each object's ref pointer is copied into the map before it is moved out. I'd rather clear `block.staticObjects` up front, push static objects straight into it during the single pass, and then `std::stable_sort` by mesh buffers pointer. A plain sort would break the in-group insertion order that the map gave us, so it has to be stable.

I compare with `std::less<const SPMeshBuffers*>` rather than raw `<`. That is the same ordering the map used, and it is well defined for unrelated pointers. Objects whose buffers are null still collect into one group, as before. I swap `<map>` for `<functional>`, but I still need to check nothing else in the file uses `std::map`. A test should pin down adjacency of objects sharing buffers, insertion order within each group, and that dynamic vertex and index counts are unchanged.